In a small window, such as the least window size or a netbook or laptop screen, the statistics bar graph breaks down. Answered items can show no bar, the counts over the bars can be clipped, and item names under the axis run past the bottom or get covered. Every answered item should show a visible bar, and every label should be readable, whole where there is room and shortened with an ellipsis where there is not.

ZTMainViewController::stringByTruncating does the ellipsis truncation itself. It measures with textWidth and drops characters from the end until the text plus "\u2026" fits the width. If nothing is left, it returns the ellipsis alone. The graph is about to lay out its own turned axis labels (turnedAxisLabels) and fit them between the axis and the bottom of the bounds. It needs exactly this shortening, so the logic belongs with ZTBarGraph. Keeping two copies would let them drift apart. I'm moving it to a static ZTBarGraph::shortenedToWidth that measures with QFontMetricsF::horizontalAdvance, and stringByTruncating just forwards to it. The kEllipsis constant here goes away. textWidth probably stays in use elsewhere in this file, which still needs a check.

The edge cases carry over unchanged: text that already fits is returned as is, and a width narrower than the ellipsis itself yields the bare ellipsis. In the graph, plotAreaRect also has to cap the bottom padding so that kMinimumPlotHeight remains whenever the height below the top leaves room for it. Tests should check that, at low heights, each nonzero count has a bar at least kMinimumBarHeight tall. The axis labels should stay within the bounds and be a prefix of an item name. With room, no label should be shortened.